The converted destination database is trusted more than it should be. When the disk fails to confirm the database's writes, or fails to confirm the rename that gives it its final name, nobody is told. The conversion should stop with a clear Portuguese message when the writes go unconfirmed. It should warn when the new name may not survive a crash.

Today `CopyFrom` calls fsync once, right after copying the structure file. That fsync is the only confirmation the working file ever gets. Everything the engine writes into the file later is never confirmed through our descriptor. `SyncFolderOf` also drops its result: it returns early if the folder cannot be opened and ignores the fsync's return value. So `Finish` reports success even when the rename was never made durable. I'm splitting the flush out of `CopyFrom` into its own `Flush`. It fsyncs the descriptor held since the claim, returns 0 or errno, and returns EBADF when the file holds no open descriptor. Callers can then confirm the file at several points: after the structure copy, at the end of the table copy, and when returning to the usual write settings. Using the claim's descriptor matters because Linux reports a failed write-back to every descriptor that was open when it failed. Ours hears of the failure even if the engine's own flush consumed it first.

`Finish` gains an optional `folderError` out-parameter. The rename itself has succeeded, so this is not a failure. The caller should show a warning, not an error. `KeepIncomplete` deliberately ignores the folder result, since an incomplete file loses nothing if a crash undoes its rename. Every existing `CopyFrom` caller now needs an explicit flush afterwards, and I should check each one. Tests should pin down three things: `Flush` on a closed file returns EBADF, a failed fsync turns into the Unconfirmed storage failure with the right message, and a folder-sync error reaches the caller while `Finish` still returns true.